The UI reaches into the organizer's domain objects and assigns std::function hooks on them, such as the notices "shown" callback, then clears them in destructors. This wiring is fragile and easy to leave dangling. The UI should instead be notified through one clearly owned path, with no hook fields left to reset.

Right now the ReminderView constructor stores a lambda in organizer_.reminders().notices.shown that forwards to noticeShown, and its destructor sets that field back to nullptr. MainWindow and TaskPage follow the same pattern with many more hooks. Each view owns a piece of organizer state it has to undo, and the order of destruction decides whether a dangling callback survives. The organizer is moving to a single observer: MainWindow registers itself with setObserver(this) and clears it in its destructor. Notices can then be forwarded from that observer to the reminder view.

So ReminderView stops touching notices.shown entirely. Its destructor becomes default, and noticeShown becomes public so the window can call it, with a comment saying what it does. I still need to check that the observer's notice handler actually calls noticeShown. Otherwise notices would silently stop reaching the message pad. A test should confirm that a notice sent out by the organizer ends up as the top line of the message pad and in the hint panel, and that tearing down the window leaves no callback behind.